At start-up the selection window ("Auswahl") opens whenever [Auswahl] aktiv is set, even when it holds nothing. It also opens wherever it last was, often covering the main window's input fields. It should come up only when it has content, and never over the fields. A menu entry "Auswahlfenster" is needed so the user can open it on demand.

Right now LoadSelectionWindow reads "Auswahl.DAT", switches to the Min state, and calls w.show() whenever MainSettings().AuswahlAktiv is set and the program is not unattended. An empty grid still pops up, and the window's position is never checked against the main window. I'll add a content check, SelectionHoldsSomething, that scans every cell including the heading row and treats a cell of only whitespace as empty. I'll also add a pure placement function, SelectionWindowPlace. It keeps the window where it is unless it intersects the fields area, meaning the part of the main frame above the order grid. If it does intersect, the window goes to the right of the main frame when the screen has room, else to the left, else into the grid's lower right corner, but never above the grid's top. The size never changes.

Keeping the geometry pure lets a test check it with plain rectangles: right side, left side, corner fallback, and an untouched position. ShowSelectionWindow does the Qt work. It finds the main window and the view named "SG_Quorix", takes the screen's available geometry, moves the window and raises it. Both start-up and the new menu action use it. A widget test should confirm that a missing file or empty cells keep the window hidden, and that a filled cell shows it clear of the fields.